The contact screen's map tests reach into the controller through its `map()` accessor to read the frame, the user-location flag and the API key. That ties the tests to a getter that exists only for them, and it means they check an internal field rather than the map the screen actually holds in its views. The same pattern has already been dropped from the nearby and search tests. These tests should find the map the way a user would see it, inside the contact screen's view, and then make the same checks on that map.

Two tests reach the map through `contact->map()`. One is the pin-and-route test. The other checks that an empty map key is reported but the map is still made. They use it to check the map's frame against QRectF(0, 64, 320, 416 + 88), to check `showsUserLocation()` before and after a fix, to call `setShowsUserLocation(false)` before the first `locationWithGPS()`, and to read `apiKey()`. Every one of these goes through a controller accessor, not through the view hierarchy the screen presents.

The sibling tests for the nearby tab and the merchant search now use a shared helper header, tests/merchants/NearbyLook.h. Its `nearbylook::mapIn(driver(), view)` looks up the map held in a given view, and those tests have dropped `tab->mapView()` and `page->map()`. I want the contact tests to do the same, so all the merchant tests look for the map in one way and the controller accessor can probably go later. Whether anything else still calls `map()` on ContactController still needs a look before it is removed. That is not part of this change.

In the route test I fetch the map once with `nearbylook::mapIn(driver(), contact->view())` and `ASSERT_TRUE` it. From then on every frame and user-location check uses that pointer. This works because the map object stays the same for the whole test: the fix is delivered to the location service, not by rebuilding the view. In the empty-key test the map is only read, so a const pointer is enough. The old `ASSERT_TRUE(contact->map())` becomes an assert on the found view, and that is a stronger claim. The map is not just constructed; it is really placed in the screen's view even when the key is empty. That is exactly what the test name promises.

One edge case is that `mapIn` may find no map, or more than one, under the contact view. The assert turns either case into a clear failure rather than a crash on a null pointer. The frame check now checks the view that is really shown. So if the controller ever kept a map around that it never added, the test would catch it.

The behaviour being pinned stays as it is. The coordinates are converted to about 39.915 and 116.404. The red pin shows the address when tapped. Before a fix, the daddr-only URL opens and the user location is shown again. After one fix the location display stops and the saddr is included. With an empty key, the alert text still appears and the point stays near (−0.006, −0.0065). Only the route to the map changes. The expected values do not.